A cancelled client launch is reported as a successful value, a `LaunchEnd` of `cancelled`, instead of as an error. Every caller has to check both the error and the value. Cancellation should be an outcome on the error side, next to failures, so success means only that the game started.

Today `LaunchResult` holds a `LaunchEnd` on success, and that is either `started` or `cancelled`. `cancel_client_launch` returns `LaunchEnd::cancelled` once the snapshot lists no client pids and `try_wait` reports the child has ended. `follow_client_launch` returns `LaunchEnd::started` when `focus_game_window` succeeds. Because cancellation rides on the success path, `connect_to_server` checks `!result` and then checks `*result` again. The pipeline also has separate cancelled paths for the update and runtime steps. I want the result's error to be a variant of `Cancelled` or `LaunchFailure`, and the success value to carry nothing.

In this file the cancellation exits return `launch_cancelled()`, and the focus exits return an empty success with `{}`. The rest of the cycle logic stays as it is. Other places must move too: `run_launch_pipeline` checks `is_cancelled` on the update and runtime errors, `connect_to_server` uses `holds_alternative<Cancelled>`, and tests read the failure text with `std::get<LaunchFailure>`. The tests should pin two things. A cancelled follow should give a false result that holds `Cancelled`. A client that exits without a window should still give its exit-code text.